A batch in the piece-rate batch form is slow on a long worker list. For every record it re-reads the record-limit setting from Usertem.ini, moves the worker list's current row, lets pending messages run, and looks up each copied field by name again. I want batches to run faster with no visible change. New records must still show their own database numbers. The list must still end on the last worker, or on the worker where a record limit stopped the batch. A limit edited between two batches must still apply, even when the rewritten file has the same length.

Today `addBatch` calls `CheckListBox1->setCurrentRow(i)` for every worker and calls `wage::letPendingMessagesRun` before each record. For each copied field it keeps the name and calls `fieldByName` once per new record. `GetdataLimit` runs before every record, builds a `wage::IniFile` and parses DataLimit each time. None of this work changes between records. Moving the list's row costs more than setting a record's values.

My plan has three parts. First, keep the field handles. Second, record the visited row and apply it only when messages are due and once more where the batch ends. Third, cache the limit and read the file again only when its stat changes: inode, size, and the seconds and nanoseconds of mtime and ctime. The risk is a stale limit. A rewrite of the same length within the same coarse timestamp step can look unchanged. So if the last reading happened within about a second of the file's times, I treat the cache as unreliable and read the file every time until the file is older. The directory's modification time, which decides when the file's name is resolved again, moves to a raw `stat` as well.

The tests have to guard what these shortcuts could break. After a normal batch, the host's records should carry exactly the set of `dj_no` values the database assigned, and the list's current row should be `count() - 1`. When a record limit stops the batch, the current row must name the worker in the `stoppedAt` text, because the row is now set lazily. In the test that reads the settings afresh, I write Usertem.ini with DataLimit equal to the current count and then to one more, right after each other, so the two files have the same length. The first batch should add nothing and the second should add exactly one record. That catches a cache fooled by an unchanged size and timestamp.